Each of the backend's hidden and visible windows (the tray window, the frame window, the single-instance receiver and the loop window) registers its own window class and keeps its own copy of the code that attaches its C++ record to the window. The copies have drifted: the instance receiver attaches its record at WM_CREATE while the others use WM_NCCREATE, and only the frame window remembers that its class is registered. The tray should use the same class registration and record attachment as the rest, so all windows behave alike and the code is kept in one place.

Today the tray code has its own `register_tray_class`, which fills a WNDCLASSEXW with the module handle and `tray_proc`, and treats ERROR_CLASS_ALREADY_EXISTS as success. `tray_proc` handles WM_NCCREATE itself: it copies `lpCreateParams` into GWLP_USERDATA and returns DefWindowProcW. For every other message it reads the pointer back through `tray_of`. The frame, receiver and loop code each repeat this. Their small differences, such as the receiver using WM_CREATE, are not on purpose; they come from copying.

I am putting two helpers next to `module()` in the shared win32 text/error unit. `register_class` takes a WNDCLASSEXW by value, sets `cbSize` and `hInstance` itself, and accepts a class that already exists. `window_record` stores the create parameter on WM_NCCREATE and returns it, and otherwise reads GWLP_USERDATA. Designated initializers keep each call site down to the fields it actually sets. In the tray, `tray_create` calls `register_class` with `tray_proc` and TRAY_CLASS, and `tray_proc` starts with one `window_record` call. `tray_of` and `register_tray_class` then go away. The frame, receiver and loop-init code change the same way.

There is one difference in behaviour. On WM_NCCREATE, `t` is now non-null and the message continues through the tray's branches instead of returning early. The taskbar-created message is a registered message, so it cannot equal WM_NCCREATE. I still need to confirm that the tray's other branch does not match it either, so that WM_NCCREATE ends in DefWindowProcW as before. That matters because DefWindowProcW must still run for WM_NCCREATE. The frame's switch needs the same check. The receiver's WM_CREATE now falls to its default path, which probably returns DefWindowProcW's result. The frame also loses its `registered` flag, which is harmless because an existing class counts as success.

A test should create two trays in a row so the second registration hits the already-exists path. It should check that a broadcast of the taskbar-created message re-adds a visible, non-removed icon, and that menu messages still reach the record. For the receiver, it should check that WM_COPYDATA reaches the handler and that the handler is released on WM_DESTROY.